Exporting a subtitle or text file from the task list goes wrong in two ways. An SRT export goes ahead even when the task's times cannot be written as valid SRT, which produces a broken file. The proposed file name drops everything after the first dot of the video name, so "film.2024.mp4" is offered as "film". The saved file can also end up with no extension. Exports should refuse unwritable times with a clear warning, propose the video name with the right extension, and always save with an extension.

In exportSelected, I take the first selected task, build the text with getSrtText or getTxtText, and propose QFileInfo(task->fileName).baseName() to the save dialog. baseName stops at the first dot, so a name with several dots gets cut short. The proposal also carries no extension. Whatever path comes back is written unchanged, and since the file chooser does not add the filter's extension on every desktop, the user can end up with a file that has no suffix. For mode 0, nothing checks whether the results can be written as SRT at all.

The export dialog is getting a guard built on task->srtExportProblem(), so I reuse that same check here rather than inventing another. When it returns a non-empty message, I show it under "导出失败！" and return before the save dialog opens. I propose completeBaseName() plus ".srt" or ".txt", which keeps inner dots. After the dialog, I add the extension only when the chosen path has no suffix at all. A name the user gave a different suffix is left as typed. A test should check the proposed name for a video whose name has several dots, the extension being added to a bare path, and that the problem message stops an SRT export before any save dialog is requested.